Several places open files by hand and repeat the same small steps: retry an open that a signal interrupts, close the descriptor on every exit path, and save a file so that a failed write never replaces the old one with a cut copy. The settings code has its own copy of each of these. Its song-path check does not retry an interrupted open, so a signal at start-up can quietly make a good song look unrestorable. These steps should behave the same everywhere and live in one place.

Today writeSettingsFile opens a QSaveFile unbuffered, writes the text, cancels if the write comes up short and otherwise commits. The comment explains the unbuffered open: a buffered QSaveFile commits even when flushing fails. isRestorableSongPath calls ::open once with O_NONBLOCK so a named pipe cannot hang start-up, then fstats and closes by hand. An EINTR from that open counts as a plain failure, so the song is not restored. Other files repeat the same patterns: an EINTR loop around open, manual ::close on each early return, and hand-written pread loops.

I am moving the save into a shared saveAtomically that takes a writer callback, with the same rule that the write must return text.size(). The open becomes openRetrying(AT_FDCWD, ...) returning a UniqueFd. The check then folds into one expression: fd.isOpen() && fstat succeeds && S_ISREG && st_size > 128. The size-below-6 guard stays at the front. I chose a callback over a helper that only takes bytes so that later savers can stream their output. I need to check that saveAtomically still opens unbuffered and cancels on a failed write, because the old comment's guarantee should not be lost when the logic moves. The unistd.h and QSaveFile includes are no longer needed here.

Tests should pin down a few things. A settings save whose write fails must leave the earlier file intact. isRestorableSongPath must return true for a regular file over 128 bytes. It must return false for a file of exactly 128 bytes, a folder, a missing path and a path shorter than six characters. A FIFO in the song's place must return promptly with false rather than block.